When the finger-tracking controller is given by host name, opening the feedback channel resolves that name on the GUI thread. A slow or unreachable resolver can freeze the whole window for seconds. Host names should be resolved without blocking the interface. Feedback produced while the name is still resolving should not be lost: the latest strength for each finger should go out once the controller's address is known, or be reported as not sent. Malformed or ambiguous addresses such as "127.1" should be refused outright and not guessed at.

Today initTFBConnection calls sk_ip_name2ip on controllerIp directly. The old comment says it resolves once, not per command, because a look-up may take long. That still blocks the GUI thread for however long the resolver takes. When the result is address 0, the code ends any open channel and shows the "cannot initialize" box. Dotted text never needs a resolver, so only real host names should go to QHostInfo::lookupHost, which runs outside the GUI thread and answers through a callback on this object.

To choose the path, I classify the text into three kinds: dotted, host name, or nothing. I make that classification a public static addressKind so tests can pin it down directly. I count text as dotted only when QHostAddress reads it as IPv4 and its string form round-trips exactly. That rejects shorthand like 127.1, a single number, leading zeros and surrounding blanks. A host name must follow the label rules, and its last label must not be all digits, because a resolver would read such text as a number. While a look-up is in flight, commands go into a map keyed by finger that keeps only the newest strength. releaseHeld then sends them or announces them as not sent.

The edge case is a new address set during a look-up. Each look-up gets a number, and both lookingUp and the number must match, so a stale answer is ignored and the held commands go to the new address. Tests should cover the address-kind table, commands waiting during a look-up, and replacement mid-look-up. The descriptor-count test probably needs to count from after the look-up, since the look-up's worker thread holds a descriptor of its own.